When the server's maintenance switch is on, the launcher's main button shows the server's maintenance text in place of a label. That text can be long and overflows the button. The button should always read one short translated word, with the server's message shown elsewhere. The launcher code should also live in its own namespace.

Today mainButtonLabel takes the action and an optional maintenanceText. For MainAction::Maintenance it returns that text when it is not empty, and falls back to the translated "Maintenance" otherwise. A server message can be a full sentence, and it ends up squeezed into a button meant for a single word. I am dropping the parameter so that Maintenance always yields the translated word, as every other action already does. Shortening or eliding the text inside the button would just lose part of the message. The long text belongs beside the button. The window, or whatever caller passes the text, still needs a look so it shows the message there instead. Any call with two arguments will stop compiling once the parameter goes, which helps me find them.

While I'm in this file I'm wrapping it in namespace Launcher to match the header and the rest of the launcher. The header also registers MainAction with Q_DECLARE_METATYPE under that namespace. mainButtonEnabled keeps its logic unchanged. A test should pin down that Maintenance returns "Maintenance" and that the button stays disabled for Checking, Pausing and Maintenance.